The library exposes no face detection. Its exported entry points ZYTA_EnableSavePositive and ZYTA_SetDataPath are also missing, so positive hand samples cannot be saved as training material. Callers need to run face detection on camera slot 0, read the face objects, and ask whether a face is tracked. They also need to switch sample saving on or off and choose the folder it writes to. The registry value _SAVE_FP should set the starting state.

Today the detection engine header offers no way to save samples. run_pass passes nullptr as the sample sink, and the settings always carry false for sample saving. The library also builds only one engine, for hands. I want the engine to own a SampleSaver member. It is constructed from the host and the profile's confirmed_samples, and the header exposes set_save_samples, save_samples, set_data_path and a samples() accessor that all forward to it. Keeping the saver inside the engine means the enabled flag can be read into settings_ under the same lock as the other settings at pass start. The library does not need to own a separate saver. The face engine reuses the same DetectionEngine class with kFaceProfile, so no separate face class is needed.

The face query needs a plain "tracked" answer. I add is_tracking(), which returns 1 when last_detection_ is nonzero and 0 otherwise. It deliberately skips the 1600 ms recent-loss rule that the other accessor applies. The header also has to include sample_saver.h.

Tests should pin down a few things. The enable flag must toggle and be reflected in the next pass. Calls on the library should be harmless when the detector has not been created. is_tracking should return 0 once expire_detection clears the detection.